The data-driven test for the tool option dialogs is heavy to read and to extend. Every column is declared one line at a time and fetched again with QFETCH, and there is a long list of widget includes. Worse, the "nothing changes before OK" check only looks at the tail of each tool's values that the row names, so a stray change to an earlier value goes unnoticed. A wrong swatch colour also fails with a bare "false" that says nothing. I want the same coverage in a shorter form, with the early check covering every value and failures that show both colours.

Right now `edits_data` declares seven columns with separate `QTest::addColumn` calls, and a long comment is wedged between them to explain "answer" and "after". `edits` then repeats five `QFETCH` lines. Other data-driven tests in the project have the same shape. So I'd rather declare columns and fetch a row through typed helpers, `columns<...>(names...)` and `fetch<...>(names...)`, which return a tuple I can unpack with structured bindings. I'm assuming those helpers live in a shared header that I include here. I still need to check that `fetch` gives back values in the order of its type list, and that `columns` takes the names in the same order as the types. The comment about "answer" and "after" stays, moved above the single call.

The includes shrink for the same reason. The test touches combo boxes, button boxes, group boxes, labels, line edits, plain text edits and push buttons. Including `QtWidgets` once is simpler than listing each class and keeping that list current. It costs compile time in one test file only, which I accept.

The real weakness is in the `state()` lambda. It currently returns `values.mid(values.size() - after.size())`, so it captures `after` and trims to the tail the row cares about. The check `QCOMPARE(state(), initial)` before pressing OK or Cancel therefore only proves that the tail is untouched. If the dialog wrote to the text style or a colour early, and the row's "after" didn't reach that far back, the test would pass. I'll make `state()` return the full list. Then `initial` holds everything and the pre-OK comparison covers every value. The tail slicing moves to the one place it belongs, the final check, as `state().mid(initial.size() - after.size())` compared with `after`. Using `initial.size()` there is fine: the list for a given tool always has the same length, because which values are appended depends only on what the tool is, not on the dialog's edits.

The swatch check grabs the swatch, reads the centre pixel and asserts with `QVERIFY(... == picked)`. On failure that prints nothing useful. `QCOMPARE` on `QColor` reports both sides. I'll take the centre from `swatch->rect()` instead of the image rect. Those agree when the grab is at device pixel ratio 1. At a higher ratio the image is larger than the widget, so the point may no longer be the image centre. That still needs a look if the tests ever run scaled.

Smaller tidy-ups go along with this. `answer == QLatin1String("Cancel")` and `answer == QLatin1String("OK")` become plain literal comparisons, which `QString` supports directly. The braces around the nested combo-box loop go, since the body is a single statement. None of these change what is asserted.

The behaviour the test should pin down stays the same. The layout string for each kind must match. Nothing may change before the button is pressed, and this now holds across the whole value list. Cancel must leave the values alone. OK must either apply them, or be refused with the expected message, leave the dialog open and focus the named edit. The label must become "old\nnew" only for a text tool answered with OK. The rows themselves need no edits, because "after" keeps its meaning as the tail of the full list.